Opening a document while another is loaded feels slow. Before the new document appears, the editor first frees the old document's drawing resources and memory, and also its undo steps. For a document of thousands of images, that freeing is a good part of the time an Open takes. The new document should be shown first, with the old one's cleanup done afterwards, without leaking anything.

Today installDocument releases the old document_ before it swaps in the new one. When a file is behind the install, history_.reset also clears the old entries inline. Both costs land before documentStateChanged, so the user waits on them. The new reset in DocumentHistory hands back the old entries instead of clearing them, and the Entry type moves to public so callers can hold them. With that, I can keep the old document and its steps alive until after the new one is shown, then hand them to a retire step. That step asks the observer to run the freeing soon. On the main frame this is done through CallAfter, wrapped in runGuarded, and the work goes into a shared pair so the lambda stays copyable.

I prefer deferring over freeing on another thread, because releasing textures needs the GL context and runs on the UI side. There is one edge case. If the replaced document becomes current again before the deferred work runs, its textures must not be released, so the work compares against document_ first. A test should check that after an Open the old document is not released until the queued work runs, and that it is not released at all when it is current again.